Watching the network today means starting the full application. It takes the one-per-data-folder lock, so it cannot run beside the open window. It also clears temporary files from the data folder, may rewrite or copy the configuration file at start-up, and adopts the switches it finds.

We want a read-only mode for the new `watch` and `topology` commands. In this mode switches are watched but never adopted, asked about, synchronised or set. The configuration file is only read, for names. The mode can run next to the window on the same data folder without disturbing its files.

Right now `InitInstance` always calls `instance_.Acquire(kApplicationTitle, ...)`. When the window already holds that lock, the call fails, `anotherCopyRuns_` is set and start-up stops. When the lock is taken, `Acquire` removes stale temporary files from the data folder. That is harmless for the only copy, but a monitor beside a running window could delete a write the window has in progress. `ReadConfigAtStartUp` is also not read-only: on one of its paths it copies the file atomically, shows a message, and then calls `SaveConfigFile`. `Discovery` is handed `adoption_`, so every found switch goes through real adoption.

I will add a `monitor` flag to `Application::Parts`, held in a `const bool monitor_`. A monitor takes its own lock title, so there is still one monitor per folder, and it calls `Acquire` with `removeStale` false. For the configuration, a separate `ReadConfigForMonitor` is cleaner than threading the flag through `ReadConfigAtStartUp`, whose recovery steps all write. It makes the data folder and reads with default `ReadOptions`. It accepts any outcome except an open failure, in which case it stats the path. A missing file (`ENOENT`) means defaults, and the last error is cleared. An existing but unopenable file, or any other stat error, is a start-up failure. As a backstop, `SaveConfigFile` returns true at once for a monitor, so no other route can write the file.

For adoption I will add a `MonitorAdoption` member and give `Discovery` a `SwitchAdopter&` chosen by the flag. The conditional needs an explicit cast to the base, because the two members have different types. Initialisation order matters here. `monitor_` must be declared first, and `monitorAdoption_` before `discovery_`, so both exist when `discovery_` is built. The removing hook still calls `adoption_.SwitchRemoving`. I need to check that this is harmless for switches `adoption_` never saw. Building a separate lighter class instead of reusing `Application` would duplicate the link, discovery and watch plumbing, so the flag is the smaller change.

Tests should start the app through `StartApp(..., monitor = true)` and check several things. `InitInstance` succeeds while the window's lock is held. A temporary file in the data folder survives. The configuration file is neither created nor changed. A missing file gives defaults without error, and an unreadable one fails start-up. Discovered switches are not adopted or set.